The order-book fuzzer does not test the filter's memory limit. Books can now be bounded by the bytes their orders take, not only by order count. The fuzzer builds the filter with the default limit, which it never gets near, so nothing checks that the bound holds or that cancelling a subscription gives its bytes back. Its input is also too tame: every message carries the subscribed market's key, and no price is ever NaN. I want the fuzzer to check after every event that the books stay within a small byte bound, and that they hold nothing once the subscription is cancelled. It should also feed messages under another market's key and NaN prices.

Today the harness writes the sort file and builds `Level2Filter` from the consumer and that path. It subscribes "VOD-XLON:L2" and turns every 5 bytes into one order event. After each event `check_side` confirms, for both sides, that each identifier appears once and that the row written into the message lies inside its book. Books now keep each order reduced to the values it sorts by, and the filter caps the bytes those orders take. The default cap is 256 MiB. A fuzz input with at most 32 order codes will never come close to it, so the path that refuses orders past the cap is never run.

I'll pass a small bound of 4096 bytes through the constructor's new third argument, so the refusal path is reached quickly. After every event, including stale ones, I'll check that the filter's held byte count is at most that bound. After the loop I'll cancel subscription 1 and require the count to be exactly zero. That catches any accounting that grows on entry but isn't released on delete, change or cancel. Checking only at the end would miss a bound that is exceeded and then recovered.

I'll widen the input in two places. The order code uses `b[1] % 32`, so the bit of value 32 in that byte is free. I'll use it to send some messages under "VOD-XPAR:L2" instead of the subscribed key. A sort file can name markets, so a mismatched key probably exercises how the filter picks a sort order. A `b[3]` of 255 becomes the price "nan.0000000000", which `std::to_string` of a quarter-step value can never produce. NaN breaks ordinary comparisons, and a book ordered by sort values needs a consistent ordering. If NaN is handled badly, the once-per-identifier check or the row check should fail. All other byte values keep their current meaning, but existing corpus entries whose `b[1]` has the bit of value 32 set, or whose `b[3]` is 255, now decode differently.